The terminal test harness can start a job in a terminal's background, but the job cannot be brought forward afterwards the way a shell's fg does. A background job that reads the terminal just stops, and no test can then carry on with it. So we cannot test the real case where a job reads a password after being moved from the background to the foreground. That case matters because it is exactly where a child must share our process group. Tests need a way to wait until such a reader is stopped, bring its job forward, type at it and collect its result.

Today the session leader in run_shell does three things. It starts the job in its own group and puts that group in the terminal's foreground or in the background. It passes a SIGHUP on to the job's group with a SIGCONT. It reports the job's pid and then its wait status over status_fd. Once the job is in the background it stays there. If it reads /dev/tty it gets stopped by the terminal, and the only way out is the alarm that fires after seconds. The test for group sharing can therefore only show a background child that never touches the terminal. It currently expects "own" there.

I want the shell to act like a shell's fg. I use the same pattern as hang-up handling. A new handler, note_fg on SIGUSR1, sets a sig_atomic_t flag. The wait loop that already checks shell_hung_up also checks the new flag. When it is set, the loop clears it, calls tcsetpgrp(tty, job_pid) and sends SIGCONT to -job_pid. The shell itself is not in the foreground group, so tcsetpgrp would raise SIGTTOU. I therefore ignore SIGTTOU in the shell. The job-side setup resets signals to SIG_DFL before running the job, so I add SIGUSR1 to that list. Otherwise the job would inherit the shell's catcher.

A signal can arrive just after the loop checked the flag but before it blocks in the next wait. In that case it is only acted on when that wait returns, which may be never for a stopped job. Rather than restructure the wait with signal masks, I make the test side repeat the request. bring_to_foreground sends SIGUSR1 to shell_ every 20 milliseconds until tcgetpgrp(master_) equals job_. If that has not happened within ten seconds it throws. This is simpler than a pselect-style loop. Reading the foreground group from the master also confirms the result, not just that the request was sent. It throws when the terminal is already closed, as type does.

The test must also know when the reader has actually stopped. Otherwise it might move the job forward before the read, and the test would not cover the stop at all. I add a free function, wait_until_stopped(pid, within). It polls /proc/pid/stat every 5 milliseconds and looks at the state field. That field follows the last ')' because the command name may itself contain parentheses. It returns true on 'T' and false once the deadline passes. A missing file reads as empty and simply keeps polling until the deadline.

The header declares the new function and method and notes in the class comment that the shell brings the job forward on request. The tool tests gain run_tool_brought_forward. It starts the binary in the background and waits for a reader pid file. Then it waits for the stop, brings the job forward and types keys. The job lambda is factored into tool_on_terminal so both runners share it.

The group-sharing test should now pin down that a child shares our group whenever we have a terminal. In the foreground it reads "secret" and reports shared. In the background it writes its pid, is seen stopped, is brought forward, reads the typed line and reports shared. A background child that never reads also reports shared. Without a terminal, after setsid, the child still reports its own group.